The table inspector lets several kinds of damage pass unreported. A field whose type letter the engine does not recognise reads as nothing, and the inspector says nothing about it. A memo pointer holding text that is not a block number is passed over. Checking a memo block reads its whole contents into memory when the check only needs to know whether the block is valid. Tag verification also scales poorly on large tables. The update installer needs the inspector to catch all of these, and it needs a cheap way at open time to tell how much a cut-short table or memo file has lost.

At present, check runs checkRecords, then looks for a missing structural index, then runs checkMemos and the per-tag comparison. Nothing looks at the type letters of the fields. A field whose letter the engine does not handle silently yields no value, so a corrupted descriptor or a foreign type goes unnoticed. I will add checkFieldTypes, which compares each field's desc(i).type against the letters the engine knows, "CNFDLMGPWIBYTVQ". The message shows the letter quoted when it is printable, inside the range 0x21 to 0x7e. Otherwise it shows two hex digits, because a control byte or high byte printed raw would garble the problem list. I will call it right after checkRecords.

In checkMemos the pointer is turned into a block number, and memo->read(block, value) then pulls in the whole memo just to see whether it fails. That is wasteful on big memos. It also misses pointers whose bytes are not digits at all: memoPointer probably yields some number for them anyway, and the file would then be blamed for a fault that sits in the record. I will ask table.memoPointerGarbled first. When it is set, I report the raw field bytes, taken at desc(i).offset with desc(i).width and read as Latin-1. Only after that do I fall through to the check for a block inside the header, and then to memo->validate(block) in place of read. I should confirm that validate checks the same length and bounds conditions that read did, so that no report is lost. The unused value buffer can then go.

The tag check builds std::map keyed by record number for expected and for seen, and a byKey map for every tag. That is several tree allocations per record on every tag. Record numbers are dense from 1 to recordCount, so vectors indexed by record number fit better. I will use expected (the keys), keyed (whether buildKey succeeded, which is false when the FOR condition excludes the record), and seen. byKey is only consulted for unique tags, so I fill it only then. One ordering matters. An entry whose recno is 0, above records, or not keyed must be rejected before it indexes seen. Otherwise a stray recno would run past the end of the vectors. The old code checked seen before expected, so a duplicated out-of-range entry was reported as "appears twice". It will now be reported as one the tag must not hold. That is fine, and arguably more accurate. buildKey writes straight into expected[r], and I need to look at whether it leaves partial output when it returns false. Since keyed guards every read of expected, it should not matter.

Separately, the installer wants to know at open time whether a file was truncated without running the full check. I will add loss(Table&), which reads only the header and the store size. It computes how many whole records fit after headerLength, guarding against a zero recordLength and against a negative room. It caps that number at headerRecordCount and asks the memo file whether it is cutShort. This depends on the header declaring the Loss struct, and on Table exposing dbfStore, memoFile, memoPointerGarbled and memo validate/cutShort. Those are other parts of this work.

I am not using memoPointer's value to detect garbling, with something like a zero sentinel. Zero is a legitimate "no memo", so I keep a separate predicate.

Tests should cover several cases. A field byte set to an unknown letter and to a control byte should produce the two message forms. A memo field filled with non-digits should produce the "is not a block number" line. A tag entry pointing past the last record should be reported without a crash. A FOR-filtered tag should produce no false "missing" reports. And on a truncated DBF, loss should give the expected missingRecords, with memoCut set when the memo file is cut.